Every launcher start and refresh asks /api/me, and today each of those reads borrows a connection from the shared database pool. A call can wait there when all connections are busy, so the server has to push these reads onto a thread pool. On SQLite, a read-only query should be able to run directly on an event loop thread without waiting on the pool or on the writer.

Right now Database::query borrows a leased connection for every statement, waits on the condition variable when the pool is empty, and gives the connection back afterwards. That is correct but far too heavy for the token-account lookup, which runs on every launcher request. In write-ahead logging, SQLite readers never wait for the writer. If each thread keeps its own connection, a read never touches the pool lock. I'll add a read entry point that falls back to query when the dialect isn't SQLite. On SQLite it uses a per-thread connection, opened through the factory with PRAGMA query_only = ON so that a stray write fails instead of blocking. A connection kept per thread also keeps its prepared statements.

For the lookup, I'll use a thread_local list keyed by the Database pointer, so finding the connection takes no lock. The Database owns shared_ptrs in own_ under own_mutex_, which means the connections close when the Database closes. The thread-local entry holds only a weak_ptr and a raw pointer. Once a database has closed, a new one could be given the same address, and checking that the weak_ptr has expired guards against that. Expired entries get swept when a miss occurs. Tests should check three things: reads on one thread reuse a single connection, a write through read fails, and a new database at a recycled address gets a fresh connection. Callers also need to change. The account store splits the read from noting token use, adding a use_due flag, and the /api/me handler writes its response directly.